The checker tells people in words what to write instead, but a tool cannot apply any of that advice. Wherever the fix is evident, I want it to be offered as an edit of the text as well as described: a unary sign rewritten as '0 - x', '==' written as '=', a relation like 'i <= 3' rewritten with its operands, 'stop' as 'end', 'mod' as '%', and 'int(' dropped. Several hints also say too little, with empty or misleading advice for 'rem', 'dim', 'rnd', 'int', 'step' and names followed by '(' or '$'. Those should say what to write instead.

Today pairAdvice and signAdvice return a plain std::string. The words quote the rewritten text, such as "for 'i <= 3' write 'i < 3 + 1'", but nothing records which bytes that text replaces. wordHint returns a cause and an advice, and several entries leave the advice empty. The 'int' entry claims "write the value" even when 'int(' wraps an expression, and the fallbacks for a name followed by '(' or '$' give no advice at all. To offer edits, each piece of advice has to carry an optional span and a replacement, next to its words.

I give the two advice builders a return type with the words, a from/to pair and the replacement, and I leave from as null when there is no edit. For wordHint I add a `fix` field as a const char*, so that null means no evident fix and an empty string means delete the word. That difference matters for 'int': with '(' after it, the fix is "" and the advice is "leave out 'int'". Without '(', the word is probably a variable name, so the hint explains and offers nothing. I handle 'int' ahead of the table because its hint depends on `next`. 'stop' gets the fix "end", 'mod' gets "%", 'rem' now says "remove the comment", and 'dim' and the '(' fallback share the new wording about a variable for each value. '$' points to literals, and 'rnd' and 'step' get concrete advice.

In pairAdvice, "==" is the easy case: the edit covers exactly the two bytes at pairAt and writes "=". The other relations change meaning only when both operands are rewritten. So I record from = leftStart and to = rightEnd only on the path where both operands were found as typed, and I keep the replacement empty otherwise. Replacing only the pair with '<' would silently change the comparison, so with an unknown operand the advice stays words only. I build the replacement expression once and reuse it in the words, so the two cannot drift apart. The ", which is 0 when equal" suffix stays only for '<>', '><' and '!='. An unknown pair still returns an empty result before `right` is touched, because it may lie past the text.

In signAdvice, when signOperandEnd returns null (an operand that is no number, variable or parenthesis, or one too long to quote), I keep the generic words and offer no edit. Otherwise the edit spans the sign through the operand's end, and the replacement is the same '0 - x' text, parenthesized when an operator comes before it.

Callers in the checker will need to change too. They probably read the string directly today, and they should take `.words` and pass the span to the checker's offer routine when `from` is non-null. The hint callers should offer `fix` over the word's bytes when it is set. The comment on WordHint's advice needs updating to match the new 'step' text, and the two shared advice strings belong in the header.

Tests should pin down these cases. 'stop' and 'mod' yield their fixes. 'int(' yields an empty but non-null fix, and 'int' alone yields null. "==" edits exactly two bytes to "=". 'i <= 3' with known operands spans from 'i' through '3' and writes 'i < 3 + 1'. A relation whose left side is null gives words but no edit. '-2' after an operator becomes '(0 - 2)' over just '-2'. An unquotable operand gives no edit.